The batch-index check that runs before a load, which asks whether a typed index is already in use, currently relies on a dedicated expression index. That index costs every loaded voucher row an extra index entry and slows bulk loads. The check should keep its exact meaning without that per-row cost: trimmed, case-insensitive, and covering every past batch.

Today IndexInUse matches on lower(trim(indexrt)) = lower(trim(?)), written to fit the expression index LoadedPin_index_trim that the voucher-table schema creates. Every inserted row pays for that index even though there are very few distinct batch indexes. I'll drop the index from the schema and instead walk the distinct values with a recursive CTE. It starts from min(indexrt), and each step seeks the next value with min(indexrt) WHERE indexrt > previous, which probably uses the existing index on the batch column. That is one seek per load, not a scan of every row. The lower/trim comparison is then applied to that small set. Folding case after the walk works because values equal under NOCASE differ only in ASCII case, which lower() also folds.

The test must show that the walk misses nothing. It should cover mixed case, leading and trailing spaces, and a value like "b10" that sorts between "b1" and "b2". It should also check that prefixes such as "b" and extensions such as "a30" don't match, and that an empty input doesn't match. The existing query-plan tests still need a look, to confirm there are no full scans.